Today, when a refused entry drops the keys typed after it, only the status line says so, far from where the user is looking. The notice belongs in the window of the refusal, beside the control that kept the focus. Also, Enter confirming a grid cell stays on that cell. What the user types on after it is a correction for that cell and should reach it, not be dropped.

The header comment for the typed-ahead handling says that a refused input drops everything held until the boxes are answered, and that the status line reports the loss. DroppedText is documented as status-line text. Both statements have to change. The notice now goes beside the control that kept the focus, through fieldnotice.h. The typeahead implementation finds that control from the focus widget, or from the window below the box before it is reactivated. The comment on Refused stays as it is. Only the description of where DroppedText appears and the refused-case paragraph are rewritten.

The second point is semantic. A grid refusal on Enter keeps the focus on the cell, so keys typed after Enter were meant for that cell. In DbGrid, complainAbout and refuseOpenText now take keysStay, and Refused() is skipped for Enter. I document this as "no refusal here" in the contract rather than special-casing it silently. A test should pin two cases. After an invalid cell value plus Enter plus typed keys, the keys reach the cell once the box is answered. After Tab or a click, they are dropped and the notice appears beside the focused control.